The calendar properties dialog sources and their test no longer match the project's formatting style. Long signatures are wrapped with deep alignment, braced initializer lists have no inner spaces, and include lists are out of order. The code should be brought in line with the formatter's output without any change in behaviour, so that automated format checks pass and future diffs stay clean.

In the handlers file, chooseFont's parameters are split across two lines and the second is aligned under the opening parenthesis. applyNames keeps its whole signature on one line that is longer than the column limit the rest of the project appears to follow. The braced list of DayNames and MonthNames in applyLanguage is written without inner spaces. The formatter's style, as used elsewhere, breaks right after the opening parenthesis, indents the continuation once, and puts spaces inside braces. So I am re-wrapping these declarations that way rather than aligning by hand, because hand alignment would drift again the next time the formatter runs.

The same pass has to cover the header declarations of chooseFont and createChoiceGroup, the page-creation file, and the test, including sorting its includes. None of this touches logic. The existing tests, such as the tab-and-help-context check and the keyboard paging check, should pass unchanged. A format check run over these files should then report nothing to fix.